The benchmarks report how much CPU the in-process test service spends answering, so that it can be subtracted from the process's CPU to leave the client's own share. Today that figure is only estimated: the logged GET requests are sent to the service again after the run, and the process's CPU is timed while that happens. The replaying client's own work is counted as the service's, requests other than GETs are skipped, and the replay is not the same work as the run. The test server should report the CPU its own threads have actually used, including after it stops.

Right now the test server does not measure its own CPU at all. The benchmark's serviceCPUSeconds takes the meeting's request log and replays each GET through an httplib::Client over one keep-alive connection, using the logged Authorization header and gzip/deflate. It reads CLOCK_PROCESS_CPUTIME_ID before and after. Everything the process does in that window counts: the replaying client builds requests, parses replies and handles the compressed bodies it asked for, and all of that lands in service_cpu_ms. The replay also happens after the timed loop, as a separate pass, not during the iterations it claims to describe.

The better signal is the CPU clocks of the server's own threads. The listener thread runs listen_after_bind, and TestServerWorkers::work runs connections on worker threads, where the route handlers also run. If each of those threads registers its pthread CPU clock while it lives, summing them gives the service's CPU alone. The client's threads are excluded even though they share the process. I will add a small ThreadClocks registry. A thread entering takes its clock through pthread_getcpuclockid(pthread_self()) and stores it under its std::thread::id. Reading the registry adds the ended total to clock_gettime for each running clock. A thread leaving reads its own clock one last time, adds that to the ended total and drops out. An RAII Scope at the top of work() and inside the listener lambda covers both paths, including early returns.

I also considered subtracting the client's thread CPU from process CPU, but the client's threads are curl's and the benchmark's, not something I control. getrusage with RUSAGE_THREAD only reports the calling thread. Reading every clock from the one place that knows which threads belong to the server is simpler and exact. I store the clockid rather than the pthread_t, and I read it before the thread ends, because a thread's CPU clock probably cannot be read once the thread has exited. That is why leave() folds the time into ended_ from the exiting thread itself.

On edge cases: if pthread_getcpuclockid fails, the thread is simply not counted, and a failing clock_gettime reads as zero, not as garbage. The registry is guarded by a mutex, since workers start and stop while someone may be reading. The registry is held by shared_ptr on the Impl, and the new_task_queue lambda captures a copy. That lets the task queue, which httplib owns and destroys on its own schedule, keep the registry alive while its workers leave. Worker threads that persist until shutdown keep contributing live readings. After stop(), their time stays in ended_, so the figure never drops.

Other pieces change along with this. TestServer gets a public cpuSeconds() method, declared in the header with a comment saying what it covers. The benchmark replaces the replay with a ServiceCPU object made just before each loop, and it sets service_cpu_ms as the difference divided by the iteration count, with a minimum of one iteration. The benchmark's header comment needs rewording to match. The other benchmarks that used serviceCPUSeconds still need a look so that each gets the same treatment.

The test should pin down three things. A handler that spins 0.03 s of its own thread CPU is counted as at least 0.03 s. A 0.1 s spin on the test's thread, in the same process, is not counted, which is enforced by keeping the served figure below 0.09 s. And after stop() the reading is no lower than before, so ended threads keep their time.